Two threshold constants in the geometry code are named in snake_case, while sibling constants such as kUnpaintedFace and kRimTint use the k-prefixed CamelCase style. Rename them so every constant follows the same convention and reads consistently across the codebase, without changing any behaviour.

The direction-length threshold (2^-23) and the candidate-normal threshold (0.0001) are declared as inline constexpr floats with snake_case names. These names look like local variables next to the project's other constants, which use the k prefix. In this file, computed_normal compares the cross-product length against the direction threshold, and make_triangle compares the candidate length against the candidate threshold. Both only read the names, so renaming is purely cosmetic. The comparison operators and the NaN handling stay as they are. A NaN length still fails the greater-than test and gives the zero normal.

I rename the constants at their declarations and update every use: this file, the four-wide settle_four path, normalized_within, and normalized_or_zero. No compatibility alias is worth keeping for internal constants. The existing normal tests should pass unchanged, and a clean build is the real check that no old name remains.